The against-a-base benchmark reports only the indexed run's time and group count. It should also report how many duplicates the indexed pairing finds. That lets someone reading the benchmark judge whether the fast path matches the plain path on actual matches, not only on groupings.

Right now benchAgainstBase times vl::PairImagesAgainstBaseIndexed through timed and prints the base and compare sizes, seconds and groups from the Run result. The duplicate count is never shown, so group counts are the only sanity check between the indexed and plain runs. I want the duplicate count printed alongside the group count in the same parenthetical.

This assumes Run has a duplicates field and that timed fills it in. That probably lives in this file, and it needs a look: if the field doesn't exist yet, Run and timed have to gain it, and the count has to come from the pairing result. Other bench functions such as benchSelf may want the same figure for consistency, so they need a check too. The new value prints with %zu, so it must be a size_t. The output has no test, so the only check is a run showing sensible counts.